Pressing F1 in most of the grid and word-search dialogs does nothing today. Only a couple of dialogs react, each through its own key handler. Every dialog that has a "?" help button should open its help topic on F1, consistently, the way users expect.

Right now TDlg5P2, like most of its sibling dialogs, only shows help when HelpBtn is clicked. TOKBottomDlg and TDlg1P1 each override keyPressEvent to catch an unmodified F1. One calls HelpBtnClick() and the other clicks HelpBtn. Copying that override into every dialog would mean more duplicated code, and it only fires when the key event reaches the dialog itself. So I want one shared helper, PressHelpOnF1(dialog, button), that makes F1 press the dialog's help button. Each dialog then goes through whatever its button already does, including the ShowHelpContext fallback in TDlg10P4.

In TDlg5P2 I add the include and call the helper right before the HelpBtn connect. The same call goes into the other dialogs. The two old keyPressEvent overrides and their QKeyEvent includes go away, and their header declarations probably need removing too. A test should check that an unmodified F1 opens the dialog's help context while a modified F1 does not. It should also check that F1 still works when a child widget has focus.